The summary tests create their working folder and check for missing files through POSIX-only calls, namely mkdir and stat from sys/stat.h. Because of that the test suite cannot build on a platform without those headers, such as Windows. I want these tests to build and run on any platform the project supports, with exactly the same checks as today.

Today the SummaryTest fixture calls mkdir with mode 0700 to create the "Network" folder. NoCommentNoFileAndAnUnwritableOneIsOmitted declares a struct stat and expects stat to fail on comments.txt. Both calls come from sys/stat.h, which ties the file to POSIX. std::filesystem covers both jobs portably. create_directory takes the place of mkdir, and since the old return value was ignored, I don't need to check its result. exists takes the place of the failing-stat check.

I could add a small platform helper here, like the ones the other test files use for FIFOs, symlinks and environment variables. That isn't worth it, because plain directory creation and existence checks need no per-platform code. The permission bits are lost, but the tests don't depend on them. One edge case: the overload of exists that does not take an error_code throws on an error other than "not found", where stat just failed. For a missing path under a temp dir it still returns false, so the assertion means the same thing. I'll swap the include to filesystem. The sibling collector tests get the same treatment, so the suite is consistent.